The ground can't be lit per pixel. The shader texture methods exist, but the terrain code never switches onto that path. The renderer needs two things from the terrain side to light the ground with the same sun and ambient as the vertex shading: the current lighting values, and the per-vertex normal bytes built on demand. Tracks whose lighting file sets "dynamic_lighting" should then get per-pixel lit ground.

At present the terrain module only offers terrain_set_lighting. The sun vector, sun colour and ambient sit in g_terrain, and nothing outside can read them. The normal bytes come from allocate_normal_bytes, which is static. It is called in terrain_load only when t->shader_path is set. The ground code now sets t->shader_path from its own shader-path decision instead of always false. That path can be chosen or re-chosen after a load, so the renderer needs a way to ask for the normals itself. So I'm adding a getter that calls ensure_light first, so the defaults are filled in before they are read. I'm also adding a public terrain_prepare_normals that builds the bytes only when t->normal_bytes is still null and heights exist. That makes it idempotent and harmless on an empty terrain.

terrain_load then goes through the same helper instead of calling allocate_normal_bytes directly, so a repeat call never allocates twice. A forward declaration is needed because the helper sits above allocate_normal_bytes. The header gets both declarations. Tests should check two things. First, both shader methods report the shader path only when dynamic lighting is on. Second, their images match each other and stay close to the vertex-shaded result under the same light.